The birthday reminder window test checks that posting a note stores the note, but not that the person's name stays free of the displayed age or that the flag stays unset. That check currently sits in the reminder-list test. It belongs with the birthday-mode behaviour, so move it there.

The ReminderWindowTest case for birthday mode types "gift" into Other, presses BtnOK and checks only that the "other" column holds the note. The reminder-list test carries the matching expectations for the same post. After posting from the birthday list, "job" must still read "Петров П.П." without the age, and "vip" must stay false. The list test is being cut down to listing what each mode shows, which drops its posting part and the focus and typing setup behind it. Those guarantees then need a new place, and the birthday-mode window test already performs the same post.

So in that test, after the "other" check, I assert that "job" is exactly the plain name and that "vip" reads false. This pins down that the age appended for display, the name, two blanks and the age as the query tests expect, is never written back into the name column. It also pins down that the locked flag is not set by posting. The remaining checks, such as the TimeHourTimer run that follows, stay as they are.